When a draw is split across threads, the frame's rows are dealt out in fixed 16-row stripes: stripe b always goes to worker b mod nWorkers. No thread can take a stripe that belongs to a busy one. Every triangle walker also has to hop between its owned stripes, re-skipping its edges and building a fresh span filler at each hop. Threaded fills should instead work on whole, contiguous ranges of rows that any thread may pick up. Output must stay byte-identical whatever the thread count and whichever thread fills a range.

Right now each triangle walker (RasterizeTriangle, RasterizeFlatBottom, RasterizeFlatTop, and the Gouraud fillers elsewhere) gets a KxRowBands that holds a worker index and a worker count. KxOwnsAnyRow rejects triangles early. Then a KxOwnedRuns loop visits each run of owned rows inside the visible range. Before each run it advances both edges by runs.first minus the row they last stood on, and builds a new KxSpanFiller bounded by that run's last row. A single worker gets IsWhole, and its filler may run to the end of the buffers.

The trouble is the fixed interleaving. Ownership is a pure function of the row and the worker index, so the split cannot adapt to where the triangles actually fall. A tall triangle still makes every worker walk it in pieces, with a skip and a filler rebuild every 16 rows. I want the split expressed as one contiguous row range per call. The threading layer can then cut the frame into bands and hand each band to whichever thread is free. Determinism still holds: each band is filled by one thread at a time, in buffer order.

So the walkers take a single band, just a first row and a last row. The default covers every row, with last at INT32_MAX. KxFillRows needs the frame height to cut bands, so each lone-triangle entry point passes height along. Inside a walker the run loop goes away. The visible-row helper has to clip to the band as well as to the frame, and report how many rows it skipped from the edge's start row. The edges skip once, one filler is built, and a single loop runs from rows.first to rows.last. The early-out becomes a band-contains-any-row test against the same y ranges as before.

SpanFiller no longer needs a separate lastRow. The bound on how far the vector filler may overrun a span at the right edge is the band's last row clamped to height minus one, plus one. For the default band that clamp gives the full buffer, which is what the single-span RasterizeSpan path had before via height - 1. That needs std::min, hence the algorithm include. The clamp matters for the INT32_MAX default, and for a final band whose last row could sit past the frame. Without it the end pointers for the depth and colour buffers would land outside them.

Other pieces move with this. The header swaps its forward declarations and all the private walker signatures. The Gouraud file gets the same treatment. The row-band header replaces the interleaved ownership logic. Probably the threading code that holds the frame's band list (KxFrameBands) and KxVisibleRows also need reworking, and I still need to check those. Edge cases to watch: a triangle that starts above the band (the skip must be exactly first minus start), a band the triangle never touches, and flat-top or flat-bottom halves meeting on a band boundary.

Tests should pin down byte-identical colour and depth output for 1, 2 and several threads on scenes whose triangles cross band edges. They should cover a span flush with the right edge on a band's last row, where the overrun must not reach the next band's row. And they should check that a triangle clipped at the top of a band interpolates the same values as when drawn unsplit.